When a level places no player three or four, `PlayerStarts::beside` creates one kBeside units from player one or two at that player's height. On uneven terrain the new tank floats or is buried. Only `BattleWorld::start` corrects the height, by hand. The placement logic should do this itself, so every caller gets the same result.

Today `beside` copies the anchor's record, moves it kBeside units sideways, and keeps the anchor's y, `at[1]`. `BattleWorld::start` then fixes y itself. It looks up the partner again with `find`, first player − 2 and then 3 − player. It takes the partner's lift above `level.getTerrainHeight` and sets the new tank's height to the terrain under it plus that lift. That rule sits outside the placement code and repeats the choice of partner, and nothing in `beside` can test it. I'll move the rule into `beside` through an optional ground callback, a std::function from x, z to height. `beside` depends only on VehicleData, so it should not take a Level.

The new y is ground(x, z) + at[1] − ground(at[0], at[2]), using the anchor `beside` already picked, so the duplicated partner lookup goes away. The callback defaults to null, and then the old same-height behaviour stays. BattleWorld passes a lambda over `getTerrainHeight`. Tests should pin down the null case (y equals the anchor's), a sloped ground (lift is kept), and x and z being unchanged.